The converter simulator cannot reproduce two behaviours we see from real hardware. First, some converters answer a request just after the utility's time-out, so the late answer crosses the utility's re-send and two answers arrive for what the utility treats as one request. The simulator either answers at once or refuses, so this race cannot be exercised. Second, some firmware names the packet's address in configuration read and write answers, as FLASH blocks already do. The simulator never sends it. Both behaviours should be selectable from the command line and listed in the help, so the utility's handling of them can be tested.

The option parser already handles line faults and refusals. A refusal takes a kind name, an optional field and an optional count, and it rejects the ack kinds. The device settings include firmware-missing and the monitor period, but nothing controls whether configuration answers carry the packet address. Among faults there is no way to make an answer arrive late. Real timing would be the obvious route: delay the answer by more than the utility's time-out. That ties the simulator to the utility's time-out values and makes tests slow and flaky. A deterministic rule works better. The answer to the Nth request of a kind is held until the next request of that kind arrives, and it goes out just before that request's own answer. That produces the same crossing with no clocks involved.

In the parser I add a repeatable --late KIND:N. It takes a kind name, resolved through requestKindFromName, then a colon and a count. The kind name must be known and must not be loader-ack, code-ack or Unknown, since those are not requests the utility re-sends. The count must parse and be greater than zero, because counting starts at 1. A value with no colon is rejected. A bad value falls through to the generic bad-option path through ok, not a specific message the way --refuse builds one. That seems acceptable for now. The --echo-address flag only sets echoConfigAddress on the model settings. Both options need a help entry.

On the model side, handle flushes any held frames for the kind before it deals with the current request. It then routes the answer into the held list when the received count matches one of the entries. Refused requests still produce nothing. I still need to check the edge case where the last late request is never followed by another one: its answer simply never goes out, which is close to a dropped answer. With --echo-address, config read and write answers add field 0x46 carrying the address bytes.

Tests should check that the help text mentions both options. Tests should also reject "flash-chunk" (no count), "flash-chunk:0" and "code-ack:1". A combined parse should show that both the space form and the --late=... form land in lateAnswers, and that the echo flag reaches the model.